When quitting, a save that fails is silently skipped: the remaining saves run, the ports close and the editor exits. Anything unsaved, such as banks or libraries on a full disk, is lost without warning. Preferences are not among the quit saves at all. A confirmed quit should also save the preferences. If anything fails to save, the user should see one message naming each failed item with its file and the system's reason, then choose to quit anyway or cancel. Cancel keeps the editor running with the MIDI ports open and all data in memory, so a later quit can save everything once space is free.

Right now `Additions_Module::QuitSteps` is a single list: "MIDI ports", "banks", "program library", "combo library", "phantom programs", "phantom combos", "X-Y pad setting". The first step does two jobs. It writes the MIDI settings and it closes the ports. The existing test `AFailingSaveStepDoesNotStopTheLaterOnes` shows that when "banks" refuses, the other steps still run and `quits` reaches 1. Only one question is ever asked, the yes/no. The failure goes nowhere, so on a full data folder the user loses their edits without knowing.

This comes from the order of things. A quit runs saves and teardown as one sequence and then exits without checking whether any step failed. Because the port-closing is part of a save step, I can't stop after the saves and still leave the editor usable. So I split the list. `QuitSteps` will hold only the saves, with "MIDI settings" first and a new "preferences" step second. A separate `QuitCloseSteps` list will hold "MIDI ports", and it runs only once quitting is certain. After the saves run, I gather the failures. If there are any, I ask a second question: "Not everything could be saved:", then one line per failure as "step: reason", a blank line, and "Quit anyway?", with the options "Quit" and "Cancel". Quit closes the ports and exits. Cancel returns with `QUITED` still false, `quits` at 0 and the MIDI client still open.

I could have stopped at the first failed step. I'd rather keep running every step, because a single full-disk event should report everything that didn't make it, not just the first item. The existing test keeps its point that later steps still run. It now also answers "Quit anyway" and checks the exact dialog text and options. The failure text per step has to be the same everywhere: "Could not save <full path>: <system reason>." The preferences window and the library Save As should use the same wording, so the quit message is those lines prefixed by the step name.

On edge cases, a failed save must leave the old file whole. The MIDI settings file has to keep its previous contents byte for byte, and files that didn't exist before must not be created half-written. That probably depends on the write-to-temp-then-rename path already in place, but I need to check that it removes the temp file when the write fails. The preferences save at quit also needs a look, because its window-close path currently tolerates failure without saying anything.

For tests, chmod on the data folder is unreliable because root ignores it. Stubbing `syncDescriptor` misses real write errors. A per-process file size limit makes every write past the limit fail with "File too large" for everyone, root included, so that's what I'll use in a small scoped test helper. It will probably also need to ignore the signal the kernel sends on an oversized write. The same helper can replace the permission trick in the preferences test and the stub in the library test.

The new quit test should set up MIDI settings and open the app, change a program, and answer Yes and then Cancel under a one-byte limit. Then it checks: no quit, port still open, settings file unchanged, none of the preferences, all-data, library or phantom files present, and the exact seven-line message naming each file. After lifting the limit, a second quit should ask only the closing question, close the port and exit. Reopening should bring back the changed program, which shows that Cancel kept the data in memory. The open-event test should check both lists once the open event has run.